The packed-to-I420 colour-space conversion sources, their header and the row-function declarations do not match the project's formatter output. Some lines run past the column limit, such as the SSE2 dispatch in packedRowsFor and the coeffs setup in packedToI420WithRows. Others wrap early or use misaligned continuation indents. Running the formatter over these files therefore produces noisy diffs that hide real edits. The files should be brought exactly to the formatter's output, with no change in behaviour, signatures or results.

The conversion file holds several kinds of code: the chroma store helper storeUV, the PackedConverter alias, the portable row functions, the packedRowsFor dispatch, and the three public ABGR, ARGB and BGRA entry points. It also has ConvertToI420ColorSpace, which chooses a converter by canonical FourCC or falls back to libyuv::ConvertToI420, then rotates through a temporary buffer. All of it works, but the layout was clearly edited by hand. A few lines overrun the limit the rest of the file keeps to, which appears to be around 100 columns. Many argument lists wrap well short of that limit. The switch puts each case on one line, as in "case libyuv::FOURCC_ABGR: convert = ...; break;". The SSE2 row file has the same problems. prefixToUV's parameter continuation is indented far past its opening parenthesis, and prefixFromYuv's is one column short.

The cause is simply that these files were not run through the formatter after they were last edited. The fix with the least risk is to run the formatter over the affected files and take its output as it stands. Hand-tuning each line would tend to drift from the tool again on the next edit. I also considered adjusting the formatter settings to keep the one-line case labels, or wrapping the chroma expressions in format-off regions. I am not doing either. The settings apply to the whole project, and changing them here would reflow unrelated files. Format-off regions would also accumulate over time.

Some of the formatter's choices look a little odd. The clearest is in storeUV, where "kYuvChromaBias) >> 8" gets split so that the shift amount sits on its own line. I am accepting that rather than restructuring the expression. Pulling the sum into a named local would change code rather than layout, and the goal here is a change that is purely whitespace.

What must stay the same is every token. The public functions are declared in the header and the row functions in the rows header. Those declarations have to be reformatted alongside the definitions so the whole set stays consistent under the formatter. Their parameter types, order and names stay as they are. The PackedConverter alias keeps its twelve parameters and only rewraps. The switch keeps the same three cases and the same default call with the same arguments in the same order. The SIMD helpers, such as blockAverages2's final shift by 2 and the packs in prefixToY and prefixToUV, also only rewrap. Other files in the project may have the same drift, and they probably need the same pass, but that still needs a look.

The edge cases belong to the code's behaviour, not to this task. They include the null and size checks, height == INT_MIN, negative heights flipping the step, and the SSE2/AVX2 selection. None of them should be affected, since no expression, condition or literal changes. The thing to check carefully is that reflowing a long condition or call never moves an argument or regroups an operator. The formatter does not do that, but it is what a reviewer should scan for.

Testing needs no new behavioural cases. The existing conversion tests, covering C and SIMD rows, each FourCC, cropping and rotation, should pass without changes and produce bit-identical output. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of the sources before and after should come out empty.